A backup that is cancelled or fails today leaves a truncated archive under the final name, replacing the previous one. Instead, a failed backup should leave the previous archive untouched. The command-line `list` should also report an archive that ends early as damaged rather than listing it as if it were fine.

In `Command::create`, when `BackupFiles` returns false we only print "The backup failed: " and return 1. Underneath, the archive was written straight to its final name, so a cancel after the first block leaves a partial file there and the old archive is gone. The backup writer should write each volume beside its final name and put it in place only on success. That makes the failure message able to promise that the previous archive is unchanged, and I want the CLI to say so. `list` currently prints whatever `ReadArchiveInfo` produced and returns 0, even for a file cut short, perhaps by an older version or a truncated copy.

I'll use the new layout reader. After printing the lines, if `ArchiveLayout::read(archive).whole()` is false, I print "The archive is damaged: it ends early" and return 1. I still print the partial lines first so the user sees what is readable. Tests should pin down several things: a cancelled backup leaves no files in the folder; a completed backup is whole; and cuts at 10 bytes, at the middle and one byte short of the end are all detected as not whole. The UI summary needs the same damaged check, plus a status text for unfinished backups.